Table definitions read back from the server come out wrong in a few cases. With MariaDB, a BLOB, TEXT or JSON column with a literal default such as 'plain' is rebuilt with the quotes doubled into the value. An INVISIBLE column loses its invisibility, and an ON UPDATE clause swallows the rest of the Extra text (", INVISIBLE" on MariaDB, " INVISIBLE" on MySQL). CHAR(0) and VARCHAR(0) lose their zero length, which produces invalid or different SQL. The generated definition should recreate the column the server actually has, on both MariaDB and MySQL.

Right now `LoadFromFullFields` finds "on update " in the lowercased Extra and takes everything after it as `OnUpdate`. That works while ON UPDATE is the last word. MariaDB joins the words of Extra with ", " and gives "on update current_timestamp(), INVISIBLE". MySQL joins them with blanks and gives "DEFAULT_GENERATED on update CURRENT_TIMESTAMP INVISIBLE". In both cases the expression comes out with INVISIBLE attached, and nothing records invisibility at all. I want to split Extra on commas. A plain `split(',')` would cut a function call with several arguments, so the split has to skip commas inside parentheses and quotes. I then take the ON UPDATE item and drop a trailing " invisible" for the MySQL form. Invisibility comes from a word-bounded, case-insensitive match, so that "invisible" counts only as a separate word. `DefinitionText` then emits INVISIBLE after the NULL clause.

The default problem comes from MariaDB. It stores a BLOB, TEXT or JSON default as an expression and reports it the way INFORMATION_SCHEMA does: a literal is quoted and escaped ('it\'s'), an expression is bare. The current code keeps the value bare. A quoted literal therefore ends up in the text branch, where literal and expression read the same, and the quotes become part of the value. For these types I unquote with the existing `ReadQuoted`, which handles both the backslash and the doubled-quote forms. I accept the result as a literal only if the reader consumes the whole value. A value like 'a'||'b' starts and ends with a quote but is an expression, so it stays as it is. For these types, an unquoted default that is not marked DEFAULT_GENERATED must then be an expression. DEFAULT_GENERATED still wins over quote detection. `DefaultIsEmptyText` has to look at the unquoted default and not the raw value, so that '' counts as an empty text default.

I decide which types this covers with a small predicate: the TypeCode range from TinyBlob to LongText, plus a TypeText of "json". I still need to check that the TypeCodes enum really puts all the blob and text codes in one contiguous block. If it does not, I need an explicit list. JSON needs the text check because MySQL reports it as its own type.

For lengths, `DefinitionText` prints a length only when it is non-zero, so CHAR(0) becomes CHAR and VARCHAR(0) becomes VARCHAR, which the server rejects. `ParseType` already knows whether the number parsed, so I record that next to `Length`. I reset it at the start of parsing, like the other fields. A zero length is then printed when the type text gave it. VARCHAR and VARBINARY always get a length, because they cannot exist without one. Fields built some other way than `ParseType` probably keep the new member at false, so I should check that every constructor initialises it.

Other edge cases: Extra with only "auto_increment, INVISIBLE" must still set AUTO_INCREMENT, and the existing contains-check does that. An Extra without ON UPDATE must clear `OnUpdate`. A text literal that looks like a call, such as 'now()', must stay a literal. JSON text with escaped inner quotes must round-trip through `QuoteText` rendering.

Tests should cover each default form: a plain literal, a backslash quote, a doubled quote, a literal made of quotes, an empty literal, a call-like literal, concat as an expression, a JSON literal, and a JSON expression marked DEFAULT_GENERATED. They should check both Extra styles with ON UPDATE and INVISIBLE, and an invisible auto-increment column, asserting the clause ending and the invisible flag. They should also check that CHAR(0) and VARCHAR(0) keep their length.